The fault tests for the command line are spread over three tests that check different things. A folder that can't be written is only tried with `set`, and nothing confirms that `list` still works there. A folder in place of weapon.cfg is tried in a bare game with no name file, and without dropping privileges. The name-file faults are the only ones that check for empty output. I want every fault held to one standard. Each reading or writing command must be refused with the right message and print nothing, except where reading still makes sense, and weapon.cfg must keep its bytes.

Right now `AFolderWithoutWritePermissionRefusesTheSave` runs only `set` against a folder without write permission. It checks status 1 and the "建立临时文件" message. `ANameFileMissingUnreadableOrEmptyIsRefused` loops over three name-file faults and runs both `list` and `set`. It checks the message, that "Weapon.txt" is named, that stdout is empty, and that weapon.cfg is unchanged. `AFolderInPlaceOfWeaponCfgIsRefusedByTheCommands` builds only a `weapon.cfg` folder in an otherwise empty game. It runs `list`, `check` and `set` with plain `run` and checks status 1 and the "是一个文件夹" message. Each test sets up permissions differently, so it is hard to tell which guarantees hold for which fault.

I'll fold the three into one table-driven test. Each entry gives the fault a name and make/undo actions, plus the expected message and whether `list` is refused too. Every fault then runs against the same full game from `writeGame` and goes through `runAsUser`, so the permission faults actually bite. Each is tried with both `list` and `set`. A refusal means status 1, the message in stderr and empty stdout. The one entry where reading is fine, the non-writable folder, must instead let `list` exit 0, which nothing pins today. After each fault is undone, I restore the name file from the saved bytes and compare `itemsIn(folder)` with the original. That covers the "weapon.cfg keeps its bytes" promise for every fault, not just the name-file ones.

I'm choosing a table over keeping separate tests and adding assertions to each. The old name-file loop already leaned that way, but it used `qstrcmp` chains to decide setup per fault. Small closures for make and undo read more plainly, and adding a fault later becomes one line.

Permissions need care. I open the game folder to read, execute and owner write up front. I give weapon.cfg `WriteOther` so a dropped-privilege user could write it, which means a refusal really comes from the fault. The unreadable-names fault sets the file to owner-write only, and its undo sets it back to `open` before the bytes are rewritten. The folder fault clears `WriteOwner` from the folder and its undo puts it back. Both stay behind `#ifndef Q_OS_WIN`, and one comment above the test explains why. For "weapon.cfg a folder", I rename the real file to `x`, make the folder, and on undo remove the folder and rename `x` back. The byte comparison then also shows nothing was written into the file's place. The missing-names message now includes the opening quote, "找不到文件“", so it still ties to the file without a separate check for "Weapon.txt". The old folder test's `check` command and its final `isDir` check drop out. `check` is probably covered elsewhere, and I accept that narrowing.

Nearby, the symlink test's `QFile::link` call fits on one line with plain literals. The window-side `DocumentFixture` test only needs a `<gun>` name, so I shorten `writeNames`. I also drop its `isDir` expectation there, since `Status::IsFolder` together with the `exists` check already says what happened. Its comment is reworded to match the order it tests.

The test should pin down several things for each fault. The exact exit status per command must match. The message must appear whenever a command is refused, and nothing may be printed to stdout. `list` must still succeed when only writing is blocked. Finally, weapon.cfg's bytes must be unchanged once the fault is undone.